The frame loop applies a quality preset to the tuning record for every picture. `h264_encoder_apply_preset` does this by re-reading the preset's text string each time, and that cost is close to a good part of the macroblock coding. I want applying a preset to cost next to nothing per frame. The result must stay exactly the same as reading that preset's string into the record: every key the string sets must land, and no other field may change. That includes the existing rule that zeroes the chroma QP offset when the high-profile choice is off.

Right now `h264_encoder_apply_preset` picks a preset number with `h264_encoder_preset_for_quality`, returns early on 0, and otherwise calls `h264_encoder_read_tune` on `h264_encoder_preset_string(preset)`. After that it zeroes `chroma_qp_index_offset` when there is no high-profile choice. The preset texts never change, so parsing them again on every frame is wasted work. The fix is to parse each preset once and keep the result.

I'll build a small record per preset from the same key lists the tuning record uses: `H264_ENCODER_TUNING_S16_KEYS`, `H264_ENCODER_TUNING_BOOL_KEYS`, plus `max_bits_per_macroblock` and `max_slice_size_bytes`. For each key it holds a "present" flag and a long value. Filling it calls `read_integer` and `value_allowed` the way I expect the text reader does. Applying it writes only the present keys, converting bools as nonzero and everything else with a plain cast. A function-local static holds all ten parsed presets, indexed by `preset - 1`, so C++ handles initialization once and thread-safely.

I could have cached whole tuning records instead. That would overwrite fields the string never mentions, which breaks the rule that only the string's keys change. Keeping per-key presence preserves that rule. The weak point is that I'm reproducing the reader's logic, so I need to check that `h264_encoder_read_tune` handles these keys exactly this way. That means the same key set, the same validation, and the same conversion to int16 and bool. If it has extra keys or side effects, the parsed form would drift from it. The preset-0 early return and the chroma zeroing stay as they are.

The test should compare the two paths directly. For both values of `hp`, and nine qualities from 10 to 1500, I'll start from an initialized record. Every key gets filled with a sentinel, done twice with different fills (-7 and 1) so a missed key and a wrongly written key both show up. Then I apply the preset to one copy, read the preset string into another copy with the chroma rule applied, and memcmp the two. Each record starts from a memset so padding bytes compare equal.